The main window's icon (the logo PNG) is decoded in the constructor, before the first frame appears. That puts an image decode on the startup critical path even though the icon only shows in the task bar and title bar. The time to first frame should drop, with the icon still appearing shortly after the window is on screen. The startup trace should also record when the first frame is out.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built from the logo resource, right after setting the title. Building a QIcon from a PNG and handing it to the window probably forces the decode there, on the path to the first frame. I can't move it to showEvent, because the window becomes visible before it paints. So I'll override QWidget::event and, once an UpdateRequest has been handled while the window is visible, set a one-shot m_iconSet flag. The icon then goes in through QTimer::singleShot(0, ...), which keeps the decode out of the paint turn. The flag guards against later UpdateRequests. I call the base implementation first and return what it returned, so normal handling doesn't change. The new override and the bool member have to be declared in the header.

Separately, the startup-probe path in eventFilter already posts a lambda that logs the first frame and exits. I'll add StartupTrace::mark("first frame out") there so traces can be compared, which needs the StartupTrace include. To check this, a test should confirm the window icon is set after the first frame, not after construction, and that it is set only once. It should also confirm the probe path still exits with 0.